When a saved network is read back, the level-count range test is written twice, once to pick the stored value and once to report the error, with a needless cast. The two copies could drift apart, so an out-of-range count might be kept or wrongly rejected. The check should live in one place.

Today decodeShape reads the level count as a double. It then writes the range condition (at least 2 and at most NeuralNet::maxLevels) twice. The first copy, wrapped in a static_cast<double> that does nothing because the value is already a double, chooses between the read value and 2 for network.shape.levelCount. The second, inverted copy calls in.fail with "its level count is not from 2 to 4". Nothing ties the two together, so editing one bound and not the other would store one thing and report another. Shapes are now compared directly with != in other places, against the default shape or a typed shape, so the fallback of 2 must match exactly what the error reports.

I will compute the condition once into a named bool. That bool drives both the in.fail call and the assignment, and I will drop the cast. The size loop that follows already uses a named `fits` flag, so this matches it. The fail now comes before the store. Since reading probably continues into the sizes after a failure, the stored fallback should be the same as before. A test should check that counts of 1 and 5 give that message and a level count of 2, and that 2 and 4 are kept as read.